The comment on WM_SETTING_NOT_TAKEN no longer matches when the message is posted. It still lists immediate-push setters failing twice, and it never says what the message carries. It should state the current trigger and payload so readers of the message IDs are not misled.

The block above WM_SETTING_NOT_TAKEN describes 1299, 1300 and 1301. For 1301 it names two triggers. One is a deferred setter that is refused or unanswered twice. The other is a setter belonging to a push sent at once that fails twice. In both cases the UI thread names the setting and reads it back from the amplifier. As I understand the controller now, only the queued path posts 1301, and the record it posts carries the setting. The push-now path probably reports failure some other way, but I still need to confirm that in EqualizerManager before I rely on it.

This is a comment-only fix, so the constant's value and the UI handling stay as they are. I'll keep the ownership notes for 1299 (private to EqualizerManager) and 1300 (CMainWnd), and say that 1301 also belongs to the controller. I'll reduce the trigger to the queued case and mention the record. No test is affected, but the sender and the receiver should each be checked against the new wording.